The string construction in MissingTypeTableNote runs past the project's line-length limit, so the formatter or style check flags it. Reflow that statement to fit the limit without changing the note text users see when a Lua file fails to define its expected global table.

MissingTypeTableNote builds a note saying that the given path must define a global table named after the stem, then reports the Lua type of that global via luaL_typename. The concatenation chain is split just before the luaL_typename call, which leaves the first line too long for the column limit the formatter probably enforces. This is purely a layout problem. The string's parts, their order and the stack handling around lua_getglobal and lua_pop all stay as they are.

I'll break the expression after the "; " piece, so the second line carries stem, " is " and the typename call, aligned under the first operand. That is the break clang-format is likely to choose, so a later reformat won't churn it. Splitting into separate appends would also work, but it adds statements for no gain. Nothing else needs to change. Existing tests that match the exact note text should keep passing unchanged, and that is the check worth running.